The fault-walk test for the "NactiVse" menu action keeps its own private table of the five ways a simulated unit can fail: drop, stall, wrong command, oversized reply and refusal. Other fault-walk tests need the same set. I want that set defined once in the shared simulator test support, so every walk injects the same faults under the same names and cannot drift apart.

Today the test builds a local array of name and setter pairs. For each fault and each request index k from 0 to 78, it default-constructs a SimServer::Faults, calls the setter with k, and starts a SimServer with it. It then triggers menuNactiVse and checks three things: exactly one message is reported, the LMDnbname text is unchanged, and no operation is left running. Any other walk would have to copy the lambdas, and a copy could quietly leave out a fault or label it differently.

I'll move the table into the shared simulator support as an array of SimFault next to SimRig. Each entry holds a name and a plain function pointer that sets one field of Faults. I'm also adding a small `at(k)` helper that returns a ready-made Faults, so callers skip the construct-then-set dance. I'm keeping function pointers, not std::function, so the array can stay a constant table like the local one it replaces. The header declares the array extern with a size of 5 and the source file defines it. The loop in this test then becomes a walk over SimFaults using `fault.at(k)`, and the failure output uses `fault.name`. The test should still pin down the same guarantees for every fault at every k: one message, an untouched window, no running operation. Other walk tests can probably move to the shared table too, but each needs a look.